Each tile module can only draw its scene from its hard-coded given points and a fixed lattice size. I want to be able to ask a module which points it takes and then rebuild its scene from other point values and another lattice size, for example to drag points interactively. The default scene should look exactly as it does now.

In pentatile5, buildScene passes the fixed constants A through E straight into buildTile and then tiles latticeSize copies. Nothing outside the module can learn which points drive the tile or feed it new ones. The other tile modules share the same shape, so I am doing the same thing across them. Each module gets a small constexpr table that pairs each driving point with its name. A function exposes that table, and another takes a span of points plus a lattice size. buildScene then runs through that path using tiles::givenValues on the table, which should keep the default output unchanged.

I am using a uniform span interface instead of a different signature per module, so one caller can handle every tile. A span whose length does not match the table returns without drawing anything. A test should check that the default build matches the earlier output, and that a wrong-length input emits nothing.